The workbench session is one large class with a flat set of methods covering scans, peak lists, wavelength and other settings, plot view and progress reporting. Every caller, from the lattice and XRR tool windows' tests to the command-line commands, reaches into this single surface, so it is hard to see which part of the state a call touches or to change one area without touching the rest. The session should expose these areas as separate, focused parts. Callers should address the part they need, and everything the user sees in the tool windows must behave exactly as before.

Today the lattice and XRR window tests drive everything through `WorkbenchSession` directly. `SetPeaks` clears `MainScan().Peaks.Items` and calls `AddPeak` for each position. The tests call `SetPeakChecked` to untick a peak and `SetCurrentWavelength(1.5406)` before calculating. They read `Registry().PlotTitle` to confirm the d-spacing or thickness was written into the plot title, and `AdditionalLatticeSpacing()` after the XRR fit. They call `FindPeaks(analysis::TPeakMethod::Slope)` to mark the XRR window old. All of these sit side by side on one object, and scan data, peak editing and settings are mixed together.

The need is structural rather than a bug. The session carries several unrelated responsibilities. Its method names carry the area as a prefix or suffix: `AddPeak`, `SetPeakChecked`, `FindPeaks`, `SendCheckedPeaks`, `SetProgressCallback`. That is a sign the class wants to be split. The plan is to hand out component objects instead: `Scans()` for the main scan and the registry, `Peaks()` for add, check, find, send and identify, `Settings()` for wavelength, lattice spacing, colours and map settings, `View()` for building the plot dataset, and `Progress()` for the callback. The peak methods then lose their redundant suffix and become `Add`, `SetChecked`, `Find`.

I could leave the old flat methods on the session as forwarding wrappers and migrate gradually. I would rather not. Two equivalent ways of doing the same thing would linger indefinitely, and tests written against the wrappers would not prove that the new paths carry the notifications correctly. So every caller moves at once. That includes these window tests, the reflection-tab test, and the command-line `Identify`, `Lattice` and map-building code. The default wavelength constant moves with the settings too, so `WorkbenchSession::kDefaultWavelength` becomes `WorkbenchSettings::kDefaultWavelength` in the CLI.

The delicate part is observation. The tool windows learn about peak changes through the session's observers. The CLI's `HandOverCapture` currently derives from `SessionObserver` and registers on the session. After the split it derives from `PeakListObserver` and registers with `Peaks().AddObserver`. The windows must still hear the same events in the same order. A manual `Peaks().Add(50.0)` must still switch both the lattice and Nelson–Riley captions to their "old" form. `Peaks().Find(...)` must still mark the XRR window old. Ticking a peak and then calling `ShowWindow` must still raise exactly one info prompt with `kOldPeakDataMessage`. The lattice calculation must still write into the registry's plot title, and the XRR fit must still set the additional lattice spacing to ten times the thickness field. That means the components share state with the session and do not copy it. I need to check how the window classes subscribe, since they probably need the new observer type as well.

This file changes only in how it reaches the session. `SetPeaks` goes through `Scans().MainScan()` and `Peaks().Add`. Wavelength goes through `Settings().SetCurrentWavelength`. Peak descriptions and positions after "adjust" are read from `Scans().MainScan().Peaks.Items`. Registry title checks use `Scans().Registry()`. `SetChecked` and `Find` are called on `Peaks()`. I deliberately leave every expected value, caption and list content exactly as it is.

Because the assertions stay identical, these tests are what pin down that the reshuffle is behaviour-preserving. They cover the hand-over list contents, the computed 3.905 lattice constant and 20.0 nm thickness, the plot-title fragments, the peak descriptions "(0,0,2)" and "(3)", and the "old" captions and prompt after peak edits. If the observer wiring broke in the split, the caption and prompt checks would catch it first.